The shared test helpers have grown more than the suites need. A mount probe that tests once used to decide whether to skip still sits in the helpers and their header. The descriptor count walks /proc/self/fd by hand with the C directory calls. I want the helpers cut down to what tests use and written more plainly, with the same count returned.

Today OpenDescriptors opens /proc/self/fd with opendir and counts every readdir entry, starting at -3. That offset covers ".", "..", and the descriptor the listing itself holds. CanMount mounts a small tmpfs on a fresh TempDir and reports whether it worked. The mount-using suites probably handle mounting on their own now, since they include sys/mount.h themselves. I still need to check that nothing calls CanMount before I drop it from both the source and the header. With it gone, the dirent and mount includes can go too.

For the count I'll use std::distance over std::filesystem::directory_iterator. That iterator never yields "." or "..", so only the listing's own descriptor needs subtracting, which means minus 1. One difference matters: if /proc/self/fd can't be opened, the old code quietly returned -3, while the iterator will throw. I also need to confirm that filesystem and iterator support reach this file, probably through tempdrive.h. A test should check that opening one extra file raises the count by exactly one and closing it brings the count back. DropPrivileges only gets reformatted.